The screenshot checks in this test file each load a PNG themselves. Both rowRanges and litBox call stbi_load, find the brightest channel of every pixel by hand, and free the buffer at the end. A third check about to be written would need that same loading and per-pixel arithmetic a third time. The file should read a screenshot in one place, and every check should ask the same simple question of each pixel. The measurements must stay as they are today, including the empty results when a screenshot cannot be read.

Right now rowRanges and litBox each clear the vertical flip, call stbi_load asking for three channels, and return early if no pixels come back. Each then works out a byte offset for a pixel, takes the largest of its three channels, and frees the buffer before returning. rowRanges fills width and height through its out-parameters straight from stbi_load. litBox keeps its own local width and height. The two copies already differ a little: one steps through a row pointer, the other computes the offset per pixel. Copying this into a third check would make a third version.

I want a small RgbPicture that owns its bytes in a std::vector<unsigned char>, together with its width and height, and that answers brightest(x, y). A loadRgb function fills it. loadRgb copies stbi's buffer and frees the original at once, so neither check has to remember to call stbi_image_free. I could have wrapped the raw pointer in a unique_ptr with a custom deleter. But a copy into a vector means the struct can be returned by value, and it holds no handle. Screenshots are small, so the extra copy costs little.

The failed-load case has to behave exactly as before. When stbi_load returns null, loadRgb returns a picture with an empty vector and a width and height of zero. rowRanges then reports 0 for width and height and its loops run zero times, so it returns empty rows as it does now. Before, a failure left the out-parameters at whatever stbi_load had put in them, which was probably unchanged. Setting them to zero explicitly is clearer. litBox loops over the picture's own size, so it also returns its default box. brightest performs no bounds check. That is fine because every caller stays inside width and height. I still keep the flip set to 0 before each load, since some other code may change stbi's global flip setting.

The per-pixel test stays the same. It is the maximum of the three channels, and litBox still skips a pixel whose brightest channel is zero. In rowRanges I call brightest twice per pixel, once for the low value and once for the high. This is cheap and keeps the loop easy to read. Other test helpers are being moved into shared support code, such as pixelsOf and packIndices. This loader only serves the screenshot checks for now, so it stays local to this file.

These helpers feed the existing screenshot tests, so those tests are the regression check. They should report the same row ranges and the same lit box as before on the images they already capture. A screenshot path that cannot be read should still produce empty rows and the default box, not a crash.